The service starts the controller and its background services, but nothing listens over HTTP. The data endpoints, the SQL query endpoint and the built-in GUI cannot be reached. On shutdown it logs "HTTP server stopped." even though no server ever ran. The HTTP interface should run for as long as the process does. It should take its bind address and query timeout from the environment, and a bad value should be rejected at startup. If the listener cannot start or dies, the process should end at once with a timestamped message on stderr. On a shutdown signal it should stop cleanly before the background services are awaited.

Today Main opens storage and checks the log level. It prints the banner, builds the Controller from the moved-out config, starts the services thread, and then blocks on ctx->Wait(). After the signal it logs "Shutdown signal received." and then "HTTP server stopped." with no server behind it, and goes on to services.Wait(). So the server layer has to be constructed, run on its own thread and stopped at exactly that point in the shutdown sequence.

The environment comes first. ReadServerEnvironment can fail on a malformed QUORVANE_QUERY_TIMEOUT_S, and that must surface through fatal() like the other startup errors. I read it before the banner so a bad value never looks like a successful start. Server::NewServer takes the JSONConfig by const reference for the HTTP port. Controller::New consumes the config with a move, so I copy it into initial_config beforehand. That copy is the only option short of asking the controller for its config, and I'd rather not depend on that accessor here.

ListenAndServe blocks, so it runs in a std::jthread. It returns success only when Shutdown ended it. Any error means the port could not be bound or the listener failed. There is no orderly recovery from that, since the controller and services are mid-flight and ctx is not signalled. So I write a line to stderr with writeAll and call std::_Exit with a distinct code, kept separate from kExitFatal. The line is "ListenAndServe failed: …" prefixed with a local-time stamp from localtime_r and strftime. I avoid the logger because this may run on the listener thread while main is blocked in Wait. If localtime_r fails, the stamp stays empty rather than printing garbage.

On shutdown I call Shutdown with Background(), so there is no deadline. The server's own cancellation ends running queries, and a timeout here would only risk leaving connections half-closed. A Shutdown error is logged rather than fatal. I join the listener before logging "HTTP server stopped." so that message becomes true, and before services.Wait(), because the server holds references to storage and the controller. The order of construction matters too. http_server is declared after controller, so it is destroyed first and the references stay valid. The lambda captures http_server by reference, which is fine because the join happens before Main returns. The new includes are cstdlib for _Exit, ctime, and server/server.h.

Tests should pin down several things. An invalid timeout value exits with kExitFatal and a message naming the variable. An occupied port ends the process with exit code 1 and a stamped "ListenAndServe failed:" line on stderr. A signal leads to a clean return with the HTTP message logged before the services wait completes.